The exit confirmation tells its caller the user's answer only after its own modal loop returns. Anything that loop ran in the meantime, such as a page dialog that came due behind the question, delays what the answer should start. The exit flow needs the answer the moment the dialog ends, so it does not wait behind that.

Today AskConfirm refuses at once (false) when Form_MessageBox is already up. Otherwise it builds the dialog owned by the main window, sets the message and returns dialog->exec() == 1. The caller learns the result only when exec unwinds. Any nested loop started inside exec, for example a page's beforeunload confirm that waits its turn, must finish before the caller can act. The exit sequence wants to react as soon as the user clicks, for instance to set the page's exit dialog mode or dismiss things.

I keep the plain AskConfirm(text) as a forwarder to a new overload taking a std::function<void(bool)>. When that callback is set, I connect it to QDialog::finished with the dialog as context, so it runs with result == 1 the instant the dialog ends. The return value stays unchanged. A refused call returns before the connect, so the callback is never invoked there, as the header promises. An empty callback adds no connection. A test should check that the callback fires once with the right value before exec returns, and not at all on refusal.